When a dictation line is applied in the main window, the recovery copy is written only after the quiet time that typing gets. An applied line is finished work and can be lost if the program dies before that delay ends. It should reach the recovery copy on disk right away.

Today ApplyDictationLine appends the line and its information to m_document. That change probably reaches the recovery writer only as an ordinary documentChanged(), so schedule() aims at the earlier of the quiet time after the last change and the maximum delay after the first unwritten change. It then pushes that back to respect the minimum gap after the last write start. For keystrokes this is right, because it keeps writes off the event loop. An applied line is different: it is a finished unit the learner expects to keep. I don't want to shorten the quiet time for everyone. Instead the writer gets a call that marks the next write as urgent and starts the timer at zero. If a write is in flight, schedule() returns early, and writeFinished() will schedule again. The urgent flag must be cleared in startWrite, flushNow and discard.

On the window side, I call it right after the lines are appended, guarded by m_recoveryWriter being non-null. A test should measure the time from applying a line to a copy on disk whose text ends with that line. It should include the case where the previous line's write is still running, and fail if the copy never arrives.